Clamping a 128-bit intermediate to the 64-bit range is written out twice today: once as a file-local helper in the time code and once inline in the matching day-difference code. Both are meant to behave alike. The behaviour should be provided once, alongside the other 64-bit arithmetic helpers, so the copies cannot drift apart. It also needs its own test at the limits.

The time code has an anonymous-namespace `doygun` that clamps an Int128 to `std::numeric_limits<std::int64_t>::min()` and `max()`. `Zaman::tarihten`, `Unix`, `UnixSaniye`, `UnixMilisaniye`, `yerelSaniye`, `Ekle` and `Fark` all use it. `DayDiff` in matching repeats the same ternary inline, with its own `kLeast`/`kMost`, because its comment promises the result `Zaman::Fark` gives. Keeping that promise depends on two copies staying identical. I will put a public `Doygun(Int128)` next to `SarmalCarp` and `Bol128` in the number helpers and declare it in the header with the other 64-bit routines. Then I can delete the private copy and its `<limits>` include from the time file, and call `temel::Doygun` from `DayDiff`. I am not moving it into `Zaman` itself, because `DayDiff` works on raw seconds and nanos, not on a Zaman.

The test should check the boundaries directly. A value far below the minimum and one just below it should both give the minimum, as should the minimum itself. An ordinary value like -42 should pass through unchanged. The maximum and one above it should both give the maximum. This cannot tell strictly less than and greater than from their non-strict forms, since the limits themselves come back unchanged either way.